The sources follow no single layout. Some short functions sit on one line while others are braced over several. Some lines run well past the width used elsewhere. Namespace braces, case labels and trailing comments are styled differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. I want the whole tree, including the decode-command tests, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this test file the two little-endian readers, Le32 and Le16, are written as one-line functions, while the rest of the file uses braces on their own lines. The command string built in Pt4 runs past the width the other lines keep to. So does the statement in StreamThatBreaksOffLeavesAValidWave that writes the truncated bytes through a temporary ofstream. Other files show the same drift. Some put namespace braces on their own line. Some split a switch into a case label and a return on separate lines. Some have trailing comments that don't line up, and some have long calls such as WriteMainData and WriteGranuleInfo that overflow the width.

Fixing these by hand would only drift again. Instead I'll settle the style rules once, run the formatter over every file, and accept whatever it produces. Under those rules, short functions get a full braced body. Namespace braces stay on the same line as the keyword. Short case labels collapse onto one line with their return. Over-long expressions break at the width limit. In the ofstream statement, the break falls before the chained write call. That only moves whitespace: the temporary stream still writes the same bytes.

Nothing semantic may move, so I'll check that each reflowed expression keeps its operators and order. The Le32 shifts and the syncsafe tag-size sum are the ones to watch. No new test is needed. The existing suite, including the decode-command tests that run the pt4 binary, should build and pass exactly as before. Running the formatter a second time should produce no further edits.